A log file that is still open holds its recent packets in the stream's buffer, so another program reading the file sees nothing until the log closes or the buffer fills. The log's bytes should reach the file soon after each burst while it stays open. A failure to write them should be reported the same way a failed write is.

Right now the file device writes packets through a stdio stream and nothing pushes them out. A small packet sits in the buffer until Close or until enough bytes pile up, and a second reader of the file gets an empty result. I want a Flush on the device that calls fflush under fileLock_. It does nothing and returns FLEXIO_DONE when there is no file, the file isn't ok, or the log has already failed. That also covers a playback. A successful flush means every packet so far is really in the file, so I reset logBoundaries_ to just logEnd_, and a later failure never cuts back past this point. If fflush fails, I save errno, log kErrShortWrite, abandon the log and report the failure outside the lock, the same path a failed write takes.

The base device needs a default Flush that returns done. The fake test device should record when it was flushed, and the manager should call Flush after each burst. Tests should check that a flush makes buffered bytes readable while the log stays open. They should also check that flushing to /dev/full returns FLEXIO_FAILED, puts the device in DEVICE_ERROR, counts error 251 once, and refuses further writes.